The command-line test suite checks exit statuses and messages in two ways. There is one big table of rows, plus a set of separate one-off tests. Those tests cover the settings-file card type, what `program` says it will write, `--json` on an action, a box that falls silent after identifying itself, and checksum output. Each one repeats the same run-and-compare steps by hand. The checksum check also shells out to gzip at test time.

I want every refusal, failure and answer that scripts read to be a row in the one table, so the whole contract can be read in one place. The table should not repeat the same refusal several times, and the tests should not depend on gzip being installed.

The table test runs each row's program with the arguments split at blanks, then compares the exit code and both streams. An expected stream ending in '*' only has to match at the start. Placeholders are expanded unevenly today. Arguments get $PIC and $DIR. Expected stdout gets only $PIC. Expected stderr gets $PIC and $DIR. Around the table sit separate tests, each building its own runs. `CardTypeOfTheSettingsFileNamedOrRequired` copies the binary into a temp folder, runs it with and without a kelvano.ini beside it, and then also checks `program`'s list of writes. `ActionResultAsJson` masks the "seconds" value by hand. `InfoOnABoxThatFellSilentAfterItsIdentity` starts a Boxsim with two faults. A checksum test elsewhere compares against gzip's CRC-32 through a QProcess.

To move all of these into rows, the table needs a few more pieces. First, one expansion function, used for the arguments and for both expected streams alike. It covers $PIC, $DIR, a $DATA placeholder for the test data folder, and $BOX for the silent box's pty. Second, the comparison has to replace any `"seconds":<number>` in the output with `"seconds":T` before matching, so the JSON action row can be written literally. I do this normalisation inside the matcher rather than in each row, because the time taken is never something a row means to pin.

The silent Boxsim must be built before the table and stay alive for the whole loop, since its pty name goes into a row. The settings-file cases need two copies of kelvano-cli, because a copy keeps its settings beside it. So I create a "bare" and a "set" folder, copy the binary into each, and write only set/kelvano.ini. The bare row then expects the usage message naming $DIR/bare/kelvano.ini, and the set row expects the "from the settings file" line followed by '*'. Copying both in one loop with ASSERT_TRUE keeps a failed copy from producing confusing row failures. The notes.txt setup can use writeFile like the other fixtures instead of an open QFile.

For checksums I drop the gzip subprocess. I write the CRC-32 and sum values for card 24, with the flash and EEPROM data files loaded, straight into the row, with a comment that gzip -lv reports the same CRC. The JSON checksum for blank card 13 becomes a row too. Its stdout is the exact document, and its stderr is the text table ending in '*', since with `--json` the human text goes to standard error. The QProcess include goes as well.

The `--card 99` refusal is the same message for dump, convert, read and compare. One row (compare) is enough, and the `badCard` constant can be inlined. I also want to drop the `dump --save` and `--prot` rows to keep the table to distinct refusals. Before I do, I'll check that another test still pins those messages.

What the table must pin: the exact exit code per row; the full JSON documents, with only the time masked; the settings-file path in both the "required" and "named" messages; the silent box giving exit 1 with empty stdout and the one-line stderr; and `program` listing blank slots as "not loaded: FF" before it asks. The final checks that no empty log or x.hex was created, and that out.s19 starts with S0, stay as they are.